The test driver for the shell's folder dialog has grown a method for every host button: OK, Cancel, the close box, and New Folder, which also needs the prompt script. That couples the driver to prompt handling and makes new buttons awkward. I want one way to press any host button by its caption, as Press("OK"), with optional setup run just before the click. I also want path selection that does not fail when another process touches a folder. A driver left unfinished should always fail the test, even after Done() was checked.

Today the header declares PressOK, PressCancel, PressClose and a PressNewFolder that takes a PromptScript and an answer string, all routed through a private Press(const char*) and Add. FindHost is public, Done() is out of line and sets a mutable m_Checked, and the destructor only reports when nobody asked Done(). m_StepNumber feeds the step number in Failure(). I plan to replace the four press methods with one public Press(caption, before). It clicks the host's button once it is enabled, and the optional before callback runs first. A New Folder test can then set its prompt answers in that callback, and the driver no longer needs the PromptScript forward declaration. FindHost, Add and m_StepNumber can go, so Failure() names only the waiting step. Callers in other tests, such as the rename tests, move to Press("OK") and Press("Cancel").

SelectPath worked by the names in the tree and otherwise fell back on the shell's own selection message. That message also compares each folder's time, which another process may change, so the fallback can fail or pick wrongly. I mean to walk the tree by names only: from a top item down to the drive, then through each folder, and select the item. I will note the reason next to the declaration. A missing drive or folder should make the step fail, with no silent fallback.

Done() becomes a plain inline const check, and the destructor always expects it. A test that asserts Done() and then destroys the driver may now report twice, which is acceptable. Tests should cover OK, Cancel and the close box through captions, and a path change made while the dialog is open.